Typing a relative destination such as "Vaskel\" in the installer's destination page gets past the wizard's check, and the install then fails with an error that leaves the wizard hidden behind the progress dialog. The user should get the usual "Cannot create directory" message and land back on the destination page. Nothing should be created.

In InstallFiles, a destination that does not exist goes to CreateFolderPath. A name like "Vaskel\" has no parent to climb to, so CreateFolderPath raises a vk::Exception instead of returning false. That exception escapes the run after FormInstall->Show(). So the wizard stays hidden and the user never sees the "Cannot create directory. Please Choose another." box. I could make CreateFolderPath itself refuse relative names. But other callers may rely on it raising, which still needs a look. The narrower fix is to catch vk::Exception at this one call and treat it as "cannot be made". Then the existing PlainBox path and the return of false handle it like any other failure.

The unit test should sit in a scratch current directory and try both "Vaskel\" and "Vaskel\Sub". Each should give exactly one box with msg::CannotCreateDirectory, no Vaskel folder, and an unchanged ComponentList. The UI test should press OK and check that the wizard is back on the destination page with no Vaskel folder created under C:\setup.